The quote print and quote preview forms each carry their own copy of the same fill-then-output sequence, with identical error reporting and close handling. Every fix has to be made twice, and the two copies can drift apart. Both forms should keep behaving exactly as they do now, from one shared implementation.

Today TfrmStampaPrev::btnStampaClick calls fillPage, then PrintReport on repDocumento. It catches ReportError, using its message, and std::exception, using what() decoded with fromLocal8Bit. In both cases it calls reportFailure with an Italian message and returns without closing. On success it calls closeForm, and a cancelled print dialog just prints nothing. TfrmAnteprimaPrev repeats this structure line for line, only with ShowReportPreview(repDocumento(), this) and a different message. The fix is to move the try/catch/close sequence into the shared base, TQuoteOutputForm, as two helpers: printPage and previewPage. Each form then passes only its failure text. With the report output calls gone from these two files, neither needs the ReportOutput include any more.

I prefer two named helpers over one helper that takes a callback. The print and preview calls differ in their arguments, and two plain calls read more clearly at the call sites. The base now has to include the report header and keep the exact catch order, with ReportError before std::exception, so a specific message is never swallowed. Tests should check three things for each form: a thrown ReportError shows its message and leaves the form open, a std::exception does the same, and success closes the form.